The production report counts every board that ended "ok" as good, even when it was programmed with "Check Checksum" off and its flash was never read back. Those boards should be counted separately as unverified, while OK keeps meaning programmed and verified, and the legend should say so. Their times should still feed the median and P90. Reading a report from a large record should give exactly what adding the rows up one by one gives. Port names and failure texts from the record must not be able to clear or retitle the operator's terminal.

Today the report reads the whole record into rows and then computes one table of Port, OK, Failed, Boards/h, Median s and P90 s. Each board row has a verified flag, but the table ignores it, so a board that ended ok without a read-back is counted as OK. The legend below the table only explains that median and P90 are over the boards that ended ok. For an operator, a board that was never checked is not the same as a verified board, and the report hides the difference.

I am adding an Unverified column between OK and Failed. OK now counts only ok rows that are verified, and Unverified counts ok rows that are not. Median and P90 still take every ok board, verified or not, so the existing per-port and total figures stay as they are: in the known line the total median is still 605.0 and P90 is 760.0. The legend gets a line that defines OK and Unverified by "Check Checksum", and the median line says "verified or not". In the fixture, the /dev/ttyACM1 board is made unverified. Its row then reads 0 OK, 1 Unverified, 600.0 for both times, and Boards/h shows "-" where it used to show 6.00. That per-port rate is a rule I want the test to pin down exactly, so I will check the rate code against it. The Total line reads 7 OK, 1 Unverified, 7 Failed.

The CLI is moving from loading every row to asking the database for a summary through ReadReport. That call returns the report, an error, and a count of rows whose time is out of range. The obvious danger is that the summed-up path and ComputeReport drift apart. I don't want two separate expectations for the two paths. One test writes the known line, plus the unverified board, through RecordWriter into a scratch file and reads it back with ReadReport using the same second argument of 2. It then requires FormatReport of both results to be identical, along with an empty error and zero out-of-range rows. Comparing the formatted text covers every column, the failures table, and the rounding in one go.

Port names and failure strings come from the record file, and a record can hold anything. The formatter has to escape control bytes before printing them. Escape and BEL must never reach the output. They should appear as backslash-x with two uppercase hex digits, and so should a newline inside a failure text, so that each table row stays on one line. The test builds a port name containing an escape sequence that clears the screen. It also builds a failure text with a newline and an OSC title sequence ended by BEL. It checks that no ESC or BEL byte survives, and that the failures line reads exactly with "\x1B" and "\x0A" in place.

Other tests have to follow. The end-to-end gang test splits report lines into cells and now expects seven cells instead of six, so the indices of Boards/h, median and P90 shift by one. That test also checks that every recorded row is verified and that Unverified is 0.

Finally, the new tests need the record reader and writer headers, plus the scratch folder from the record fixtures.